Each REGISTER that reaches the internal profile currently costs the SIP stack a full server transaction. Registration storms and retransmissions therefore eat into the transaction cap that calls also need. The stack is being set up to take REGISTERs without a transaction. Such requests arrive with tid 0, and a retransmission gets the same answer replayed. The switch's SIP side has to answer these requests correctly: challenges, refusals, 200 OK with Contact and Expires, and 403/405/500. Today it only knows how to answer through a transaction id, so its replies to tid-0 requests would go astray.

Right now every answer outside a dialog, except the 200 for a REGISTER, goes through `answer(profile, tid, status, header, value)`. It calls `messageBuildAnswer(tid, ...)` and then `messageSendAnswer(tid, ...)` on the profile's stack. `onRegister` repeats that build-then-send sequence inline for its 200, because it has to put a Contact with `;expires=` and an Expires header on the message before sending. Both paths assume a live transaction id exists.

The profile's default config is switching on `statelessRegister`. The stack test shows what that means. A fresh REGISTER raises `MessageNew` with `tid` 0, the reply goes out via `messageSendStatelessAnswer(ev.request, ...)`, and a retransmission with the same branch gets the same bytes back without a new event. Passing tid 0 into `messageBuildAnswer`/`messageSendAnswer` would not find any transaction, so every REGISTER would go unanswered. OPTIONS and unknown methods also go through `answer`. I'll assume they may still carry a real tid, so the code has to handle both cases and not just switch over to stateless.

I'll split the work into two small helpers. `buildAnswer(profile, ev, status)` picks `messageBuildStatelessAnswer(ev.request, ...)` when `ev.tid == 0` and `messageBuildAnswer(ev.tid, ...)` otherwise, and returns null on a non-zero rc. `sendAnswer(profile, ev, status, m)` makes the same choice for sending. `answer` then takes the whole `SipStackEvent` instead of a bare tid and is just build, add the optional header, send. `onRegister` reuses the same pair for its customised 200. I could have added a bool "stateless" parameter to `answer`, but the event already carries everything the decision needs, and passing a tid alone can't work because the stateless path needs `ev.request`. Keeping build and send apart, and not adding more optional parameters to `answer`, lets `onRegister` stay the one place that adds Contact and Expires.

Every caller needs updating: the OPTIONS 200, the two REGISTER 403s (wrong profile, and refused by the access list), the 405 with its Allow header, the registrar's challenge or refusal answer, and the 500 when `addRegistration` fails. The header has to forward-declare `osip_message`, since the helpers return and take it. `SipProfile::pump` sheds load with 503 and also meets tid-0 events, so it needs its own stateless branch. That sits in the other file and it is getting one. INVITEs still go through `callSendAnswer` and don't change.

Some edge cases. If building fails, we return silently as before and nothing is sent. For stateless answers that leaves the stack with nothing cached, so a retransmission will probably raise a new event, which is acceptable. The stateless answer is cached per branch, so whatever we send first, a 401 challenge for example, is what retransmissions get. That matches the old transactional behaviour. The helpers must never send a message that failed to build. Ownership of `m` passes to the stack on send, just as with the transactional call.

For tests, the stack-level test already pins down replay and the one-event-per-branch rule. At the switch level I want a test that sends a REGISTER to the internal profile with stateless handling on, and checks three things: a 401 challenge comes back; an authorised retry gets a 200 with Contact carrying `expires=` and a matching Expires header; and a REGISTER from a source the access list refuses gets a 403. A 405 for an unsupported method, with the Allow header intact, would cover the header path through the new `answer`.